The tank-fill test in the sensor device suite drives its wait loop by hand: it reads `steady_clock` itself and keeps polling until it reaches a deadline. Other tests probably use a shared polling helper, so this test should wait the same way. The 5-second limit and the level checks must stay the same.

Right now the test computes a deadline of five seconds from now. It then loops, appending `codes().first` to `levels` while the last level differs from `c.last` and the deadline has not passed. Afterwards it checks that the final level equals `c.last` and that each step between consecutive levels is bounded. The logic is fine, but it repeats deadline arithmetic that `tests/support/poll_until.h` presumably already handles.

I'll pass `testsupport::pollUntil` a lambda that appends a reading only while the target isn't reached, then reports whether `levels.back()` equals `c.last`. The timeout stays at five seconds. The guard inside the lambda matters if `pollUntil` evaluates the predicate before its first wait or calls it again after success; without it, an extra sample could be pushed. The `EXPECT_EQ` afterwards still catches a timeout, so I don't rely on `pollUntil`'s return value. I still need to check that helper's signature and whether it sleeps between calls; a sleep would only change how often samples are taken, not the step-size assertions.